Text on our headless canvases is measured but never drawn, so any control that paints its caption leaves the bitmap blank. Tests cannot check label or button output pixel by pixel. The canvas also lacks several operations that ported form code relies on. These are polylines, ellipses, focus rectangles, copying one picture out of a glyph strip, and the usual text calls (TextOut, TextRect, TextExtent, DrawText with its DT_ flags and "&" accelerators). Some system colour names, such as clMenu and clInfoText, are missing too. I want text rendered deterministically and these calls available, so painted output can be tested exactly.

Right now the font model only measures. TextWidth walks the UTF-16 form of the text, joins surrogate pairs, asks ICU for the East Asian width class and adds h or (h + 1) / 2 per character, plus one for bold. The canvas comment says plainly that text is not rasterised. Its drawing set stops at LineTo and a whole-bitmap Draw. Anything that paints a caption, like the label with an accelerator or a speed button taking its picture from a strip by glyph index, has nothing to call.

I don't want a real font engine here. Output would then depend on the machine and tests couldn't name exact pixels. So I'll extend the existing deterministic model, keep the widths it already defines, and say how every cell is drawn. Printable ASCII from "!" to "~" uses a built-in 5 x 7 table. Each font pixel is an s x s block with s = max(1, h / 12), vertically centred at (h - 7s) / 2, and bold repeats each block one pixel to the right. The blank draws nothing. Every other character becomes the one-pixel outline of its cell, minus the last column, so neighbouring Chinese characters stay visibly separate. Underline and strike-out sit on fixed rows relative to that baseline, clamped to the cell. The background follows the brush: solid fills the cells first, clear draws glyphs only. I'll write the whole model into the header comment, because tests will be written against it.

In the implementation I'll split the measuring loop into a code-point decoder and a per-cell width function, so drawing and measuring share them. I'll also have the decoder join a high surrogate only when a genuine low surrogate follows; at present any following unit is consumed. TextWidth's answer for well-formed text has to stay the same, because layout code already depends on it.

DrawText needs care. DT_SINGLELINE keeps the text on one line and is the only mode where DT_VCENTER and DT_BOTTOM apply. Without DT_NOPREFIX, "&&" draws "&" and "&x" underlines x, so each line is resolved to its characters plus one underline index before drawing. DT_CALCRECT draws nothing and resizes the rectangle to the widest line and the total height. Clipping is to the rectangle unless DT_NOCLIP. I'll use the window system's numbering for the flags, so ported calls behave the same. TextRect fills the whole rectangle with a solid brush before drawing, and TextOut moves the pen to the text's right end.

For the other primitives, Polyline leaves out the last point the same way LineTo does, and ends with the pen on it. Ellipse fills with the brush and outlines with the pen. DrawFocusRect inverts the frame pixels where x + y is even, so drawing it twice erases it. The partial Draw takes a source rectangle and still honours the bitmap's transparent colour. The new system colour constants follow the existing 0x80000000-based numbering. Whatever resolves system colours to RGB probably needs entries for them, and I still need to check that. TSize is needed for TextExtent.

Tests should pin down several things. Widths must be unchanged for ASCII, wide characters and bold. A known letter should land at exact pixels for small and large heights, and a CJK outline should be exact. Underline and strike-out rows need checks. Solid and clear brushes should differ. DT_CALCRECT should give the right sizes, and DT_CENTER, DT_RIGHT and DT_VCENTER the right offsets, with accelerator underlines at the right place. A double focus rectangle must restore the bitmap, and Polyline's end point must stay unpainted.